A preview or a local build can only run on one simulator at a time. When a link, or someone testing on several devices, names more than one simulator, the app still launches on a single device and returns one report. We want a launch to fan out to every named simulator and report a result for each device. The app should also be able to open a URL in a chosen simulator. The test doubles must follow the new service contracts, so that existing tests keep passing and new tests can check multi-device launches and opened URLs.

The fake preview and simulator services implement the old interfaces. `FakePreviewService::launch` takes the preview ID, token, preferred UDID and activation flag as separate arguments and returns one `SelfTestReport` from the test's `onLaunch` hook. `FakeSimulatorService::runLocalApplication` also returns one report, either from `onRun` or from the configured `result`. Each fake records a `RequestedLaunch` of target, preferred UDID and activation flag. The service interfaces are changing. The remote launch now takes a single request object, local runs take launch targets and a stop token, both return a list of per-device outcomes, and the simulator service gains `openURL`. So the fakes stop compiling as they are.

I don't want to rewrite every existing test that configures `onLaunch`, `onRun` or `result` to return a single report. Instead I'll keep those hooks and add a small anonymous-namespace helper, `outcomesOf`, that turns the one report into outcomes. If the targets name no simulators, it yields one outcome, keyed by the report's own simulator UDID and name. If they name several, it yields one outcome per UDID, in the given order. Each copy of the report has its simulator UDID replaced by that device, while the name stays the report's name. The last field of each outcome, probably a per-device error, stays empty. The other route would be to make the hooks return vectors, but that pushes device bookkeeping into every test for little gain. Per-device failures are something a test can add later if it needs them.

`RequestedLaunch` gets a `targets` field with an empty default. Existing tests that build expected launches without targets still compare equal through the defaulted `operator==`. New tests can assert exactly which devices a launch asked for. Both fakes record `request.targets` or `targets` alongside the other fields, under the existing mutex. The fake's `runLocalApplication` accepts the stop token but ignores it, because nothing in the fake blocks. Its failure path, which throws a command failure when no result is configured, stays as it is.

For `openURL`, the fake first calls `checkURLToOpen(url)`, which is presumably a hook a test can use to inspect the URL or make it fail. Only then does it take the lock and append the UDID and URL pair to `openedURLs_`. So a throwing check leaves nothing recorded. An `openedURLs()` accessor returns a copy under the lock, matching how `requestedLaunches()` works. The header needs the new vector member and the declarations. The app-state code that passes targets through `receive` and `beginRemotePreview` is changing in step, and it still needs a look to confirm it reads outcomes the way these fakes produce them.

Tests should pin down several things:
- With no targets, a launch yields exactly one outcome whose UDID matches the report's simulator.
- With several targets, there is one outcome per UDID in order, each report carries that UDID, and the recorded `RequestedLaunch` includes the targets.
- `openURL` records the device and URL pair.
- A URL rejected by the check is not recorded.